Clicking the empty space to the right of a check box's or radio button's text takes the keyboard focus, as if the control itself had been clicked. A click on blank page space should move no focus. The test that clicks places without input should also try a spot beside such a control, so this stays fixed.

The form builds its pages with layouts, and probably each check box and radio button is stretched across its whole cell. The widget then owns the blank area beside its text, so a click there gives it focus. My fix in the form is to left-align every QCheckBox and QRadioButton in whichever layout holds it. That leaves each one at its size hint and hands the rest of the cell back to the parent. I will not turn focus off on these controls, because keyboard and mouse use of them must keep working. Push buttons are not choice boxes, so they stay out of this.

In the test, NoInputTargets gains one target. It uses the first visible non-push-button QAbstractButton on the page that passes the checks below. The point is 8 pixels past the right end of its size-hint width, at half its height. It counts only if the point is more than 6 pixels inside the parent's right edge and childAt there finds nothing, or finds the box itself. Keeping the box-itself case is deliberate: if the box is still stretched over the cell, the click lands on it and the test fails, as it should.